`verify` reads the dataset and the snapshot through the volume's plain context, so it follows a symbolic link wherever it points. A user can link inside their dataset to someone else's file, and verify then puts that file's size and extended attribute values into its report, even though snapshot creation never copied them. Verify should read both trees exactly as creation does. A link that leads out of its own tree should show up as an unreadable entry and a difference, and nothing from outside the two trees should ever appear in the output.

Today `verify_snapshot` passes its caller's context straight to the inline comparison and the parallel walk. `describe_entry` calls `api->stat` on each path with that context. A final link in the dataset is therefore resolved against the whole volume. If `/live/peek` points at a file in another user's home, verify stats that file and reports its size. Its attributes would probably be compared and printed too. Creation confines its copy and leaves such a link uncopied. So verify ends up reading, and disclosing, something creation refused to read, and its comparison no longer matches what creation actually did.

The fix is to read under the same rules creation uses. At the top of `verify_snapshot` I want to derive a confined context from the plain one with `api->confine`. It takes both roots, `datasetdir` and `snapdir`, with `final_link::follow_beneath`. A final link is then followed only to an entry beneath its own root, and no other link is followed at all. Everything downstream already takes an iopx, so if I rename the parameter to `plain` and shadow it with the confined `iopx`, the walkers pick up the confinement without further changes. The alternative is to check each link target by hand in `describe_entry`. That would duplicate the path logic creation relies on, leave races between checking and reading, and could still drift from creation's rules. Sharing the confinement primitive keeps the two in step.

Confinement can fail, and it can also hand back a null pointer without setting an error. In that case verify must not fall back to plain reads. I return at once with `out.ec` set to the returned error, or EINVAL if there is none. I also record the elapsed seconds. This means the outcome's failure field can no longer be just "the root that could not be listed". So I am renaming `failed_path` to `failure` and having it carry the whole message. The listing sites in `verify_inline` and `verify_walk` become "cannot list " plus the root, and the confine case says it could not confine the reads to the two roots. `cmd_verify` then passes `out.failure` through instead of building "cannot list" itself. I am also updating the header comment and the help text to describe the new reading rule.

Under confinement, a link that leaves its tree makes the stat fail with EXDEV. "cannot stat" followed by the generic EXDEV message would confuse users. So in `describe_entry` I am mapping EXDEV to "cannot stat: a symbolic link that leads out of the dataset" or "…of the snapshot", depending on the side the entry is on. The entry stays `unreadable`, so it remains a difference and never counts as a match. Every other error keeps the existing "cannot stat: " plus message form.

A link in the snapshot raises a separate question. Creation makes no links leading out, so if one appears there it was planted afterwards. Confined reads probably make it describe as a link rather than as its target. The test should check that it is reported with kind "type" and found "symlink", and is not followed.

The test should set up a private file under `/home/bob` with a distinctive size and attribute values, then link to it from the dataset. Creation should exit 3 and leave the link's target uncopied. Verify should exit 4 in both plain and `--json` output. Neither output may contain the secret string or the size. The plain output should contain "/peek: in dataset cannot stat", and the JSON should show exactly one difference, of kind unreadable_dataset. In a second round I replace entries in the snapshot with links to the same file and expect two differences, one of them "/empty" as a symlink type mismatch.